The parallel-port board is grafted onto the USB link today. The USB link carries a link-kind string, an LPT connect hook and special cases in its failure path, and the connection monitor carries an LPT tick callback. This tangles the two boards and makes each one's behaviour hard to follow. The goal is that choosing the parallel board swaps in that board cleanly, with USB kept only for Check Firmware. A failed firmware read beside the parallel board must still leave its status line and Pager menu untouched.

At present `UsbLink::board_connect` branches on `LinkKind` and calls an `lpt_connect` function. `link_failure` forgets the port and shows Disconnected only when `LinkKind` is USB. `release_board` also checks the kind, and `ConnectionMonitor` holds a `UsbLink&` plus an `lpt_tick` function. I want the monitor to tick whatever board link is in use. It will hold a `BoardLink` and a `LinkUi`, and `LptBoard::attach` will repoint it to the LPT link with `setLink`. `UsbLink` becomes USB-only, with `connect(interactive)`, `monitor_tick` and `release`. That lets the kind checks go.

The catch is the Check Firmware edge. Once `link_failure` always shows Disconnected, a failed USB read while the LPT board is active would grey out the parallel board's menu. So `attach` detaches the USB link's UI with `setUi(nullptr)`, and that case has to stay harmless. Whether `link_failure` copes with a null `ui_` still needs a look. In the LPT bench I now give the USB link a recorded UI first, so that attach visibly detaches it. I connect through `board->link().connect(true)` instead of `usb.board_connect()`, and build the monitor with the UI.

The old UsbLinkTest case for this behaviour no longer fits, because the USB link has no parallel mode. It moves to the LPT bench. That test should pin down five things: `check_firmware` fails, the read-error message is shown, no board state is recorded, a monitor tick returns nothing and records nothing, and the parallel link stays connected.